The unit tests for single address identification overlap with the workflow tests. Two table-driven tests repeat cases that the workflow tests already cover: nobody answering at address 12, and a version reply that either matches or belongs to a foreign device family. The overlap means each behaviour has to be maintained twice, and the tables hide what each unit test is really for. The unit tests should keep only the cases the workflow tests do not cover: terminal 0 answering without giving a line, and a terminal that answers "X" but never "V". Each case should read as one plain, focused test.

At present `einzelidentifikationOhneZeile` runs over two rows. In the first, nobody answers at field "12". In the second, terminal 0 answers but gives no line. Both expect `einzelidentifikationBeendet` with false and text 196. `versionsantwort` runs over three rows. A matching "Ver 2.07 KD 1 00" expects no texts and `AdresseBekannt` set. A foreign "Ver 3.12 TS 2 04" expects text 388 and `AdresseBekannt` cleared. An empty reply expects no texts and the address known. Each row also checks the stored version string and the sent telegrams. The expected list is X, Quittung, V, with a trailing Quittung added only when a version came back.

The "no answer at all" row and the "match" and "foreign family" rows belong to the workflow level, and the workflow tests probably cover them already. I still need to check that they assert the same things before I drop anything here: text 196, text 388, and the `AdresseBekannt` values. If they do, keeping the rows only duplicates them. I could leave the tables and delete rows, but a table with one row is just noise. So each test becomes a plain function with a name that says what it pins down, and a comment that points to the workflow tests for the cases that moved.

For the reply-without-a-line case, the test still sets up `terminal(0, 0)` and confirms with "0". It still expects a single false `einzelidentifikationBeendet` and only text 196. For the missing "V" reply, the test registers terminal 30 with an empty version and confirms with "30". It then waits for the window to close. Without the table, the ternary on `version.isEmpty()` goes away. The sent list becomes exactly X, Quittung, V(30), and the test shows directly that no final Quittung follows. Instead of comparing against an empty text list, I check that `meldung.eintraege()` is empty, so no message of any kind appears. I also check that `version` stays empty and `AdresseBekannt` stays 1, meaning the terminal is taken over even without a version.

A separate test file also loses `anlagennameAusDemDateinamen`. That test covered stripping the path and every suffix from the file name, including "Halle 3.alt.S2D", and a name with no dot. That is the same kind of cleanup. I need to check whether that behaviour is still tested somewhere else, so the coverage is not simply lost. After the change, the identification suite has to pass with the same assertions on the remaining cases, and nothing should depend on the removed data functions.